The codec's frame block is allocated in two places with copied code: the writer checks for it when it starts, but the reader only allocates it in the middle of gathering a frame's blocks. Running out of memory should stop the stream before any frame begins, in the same way on both sides.

Today frame_writer_start reallocates whenever block_bytes is less than the wanted write size. It always asks large_block_alloc for FRAME_BLOCK_MAX, and want is capped at FRAME_BLOCK_MAX, so in practice that only happens when there is no block yet. The reader waits until the GATHER case of frame_reader_run, finds block null and allocates there. A failure then stops the codec partway through a frame that start_frame has already accepted and counted. The two sites also repeat the same message and the same codec_stop(CODEC_FAIL_MEMORY).

I'll add one helper, frame_layer_hold_block, declared next to frame_layer_release. It gets the FRAME_BLOCK_MAX block once, keeps it for the instance's life, and returns false after stopping the stream. The writer start calls it and returns c.state on false. start_frame calls it after the reference checks and before earlier_bytes is bumped, so GATHER can take the block as given. The helper probably belongs in the shared framing source, along with frame_layer_release's body and the large_block include. That still needs a look.

Tests should cover two things. First, a failed allocation on the reader side stops the stream with CODEC_FAIL_MEMORY before anything from the frame is gathered. Second, a reused writer or a multi-frame read does not allocate a second time.